A designator of 4 GiB or more cannot be held in a table, and storing one throws std::length_error. Reading a file should treat that the way it treats running out of memory: stop and report out_of_memory, whether the designator is being taken or finished. Without that, the error escapes the reader instead of giving a clear result.

A slot holds a designator's length in 32 bits, so the map now refuses a designator of 4 GiB or more with std::length_error. That happens before it reads a byte of the view. The per-slot limit replaces the old whole-table "too many designators" throw in grow(), and sorting now keeps a full std::size_t index. The reader already reports bad_alloc as ReadResult::out_of_memory, but a length_error from a table callback is a different exception, and it needs a look at how read_text catches exceptions. A length_error here means the same thing to the caller: the text cannot be kept in memory. So read_text should map it to out_of_memory rather than add a new result that callers would have to learn.

The test should pin down both places the error can come from. I feed read_text a small temporary file with a header and one record carrying an escaped backslash. I pass callbacks that throw std::length_error, once as the second callback and once as the third, while the others do nothing. Each run should return out_of_memory. The test should not need a real 4 GiB input.